The preview panel doesn't follow the program's chosen language. Its checkbox caption, button text, tooltip, status lines such as the preview time or menu page number, and the messages shown when the preview library is missing or a menu cannot be drawn all stay in English. So do the accessible names that screen readers announce. Other dialogs and bars are being brought onto the program's own text storage, and the preview panel should match. Every visible and spoken text in it should appear in the user's language, so a non-English user, including one using a screen reader, gets a consistent interface.

Every user-facing string in the panel goes through tr() today. That covers the "Flip vertically" checkbox, the "Add chapter here" button and its tooltip, and the accessible names of the view, slider, details label and controls. It also covers the logo messages for a missing libQorVprev.so and an undrawable menu, plus the dynamic "Preview time: %1" and "Menu page #%1" labels. tr() only helps when Qt translation files are loaded. This program localizes through TTextStorage instead, so these strings probably never change language.

The other dialogs take the same route. The chapters dialog and the subtitle bar each get a small file-local helper that turns a C string into a QString via TTextStorage::Lookup. I'll do the same here with a helper in the anonymous namespace, called Tq, that returns QString::fromStdString(TTextStorage::Lookup(text)). Including app/C_TextStorage.h makes it available. Then every tr( call in the file becomes Tq(. The call sites keep their shape: the argument is still a literal, and .arg() still works on the returned QString. Placeholders like %1 have to survive Lookup, so translations must keep them.

I prefer this to wiring up QTranslator. The project has one text storage, and the language-apply code walks widgets and remembers their texts to re-translate when the language changes. Mixing in a second mechanism would split the translation data and the switch logic. Looking each text up when it's set also covers the strings the tree walk never sees, such as the details label text set while seeking and the logo message.

Accessible names are the subtle case. The comment in the chapters dialog says the language switch only reaches captions. The companion change to the language-apply code adds remembering and showing of accessible names and descriptions, keyed "spokenname" and "spokendescription". Setting these names through Tq already gives the current language at construction. The tree walk should then carry them across later switches, provided the stored text matches the key it expects. I should check how Remember and Show treat a text that is already translated.

The dynamic texts raise a couple of edge cases. "Preview time: %1" and "Menu page #%1" are looked up fresh on every seek or page change, so they follow a switch the next time they're redrawn, not immediately. That seems acceptable. The not-found message is built once in the constructor, when the control is missing, so it stays in whichever language was active then. Lookup probably returns the key unchanged when no entry exists. If so, English remains the fallback and nothing goes blank. I should confirm that in TTextStorage.

The language packs probably need entries for these new keys, and I should check whether they're extracted from sources or listed by hand. A test should build the panel with a non-English language active and check the checkbox text, button tooltip and accessible names against the storage's lookup. It should also drive SeekTo or ShowMenuPage and check that the details label holds the translated format with the number filled in. A third case should use a key with no entry and confirm the English text still appears.